If the program is killed or crashes while dropped files are still waiting to convert, those files are lost, and the user has to find them and drop them again. At the next start, the program should offer to convert the files that were left waiting. It should use the color temperature each file was dropped with, even if the setting has changed since.

Today conversionLogFolder builds a path under the per-user base. On Windows the base is LOCALAPPDATA. On Linux it is the state home, falling back to ~/.local/state when not absolute. The path then ends in ZorvTech/ZorvVideoConverter/logs. That directory is where the program keeps its conversion logs between runs. Queue files for waiting files, with their lock files, need a home too. They belong beside the logs, not inside them, so the logs folder stays just logs and its cleanup keeps to logs. So I am splitting the base computation into programStateFolder, which returns the ZorvTech/ZorvVideoConverter directory. conversionLogFolder becomes that folder plus /logs, which is the same path as before.

The header comment needs updating to describe both functions. The queue-file code can then use programStateFolder. Tests should pin down a few things. Files left in queue-*.txt by a program that ended are offered. A file that cannot be read is renamed aside with a .unreadable suffix. A file whose .lock is held by a running program is left alone. The end-to-end tests should check that Enter converts the waiting files with their stored temperature and that Escape drops them.